Line edits now exist in the UI library, but the default UI style has nothing to dress them. A line edit styled from it gets no sensible text font and no visible cursor. The default style should give a line edit working looks: its text should use a font that actually ships with the core data, and its cursor should be a visible bar with a non-zero width. The style test also needs to keep passing. Today it assumes every style in the file names a class that is an image, and styles for parts of a widget would break that assumption.

The test fixture loads the default style and walks every element style in it. For each one it creates an object from the `type` attribute, asserts that the object is a `BorderImage`, applies the style, and checks the image values. That assumption holds while every style is named after a class. A line edit is dressed differently: the style for the widget itself sets the style names of its inner text and cursor, and those styles are named after the part, not a class. When the loop reaches such a style, `CreateObject` returns nothing and the image assertion fails, even though the style file is correct.

I could skip any style whose type the context cannot create. I won't, because then a misspelled class name in the style file would be skipped silently instead of failing. Instead I keep a small explicit table of the part style names, each paired with the class of the part it dresses: the text part is a `Text` and the cursor is a `BorderImage`. The existing loop still counts these styles but skips the class checks for them. Everything else must still create a `BorderImage`. I'll reword the message to say "class style", since part styles are no longer covered by it. `std::any_of` over `std::begin`/`std::end` on the table needs `<iterator>`, and the new test needs the `LineEdit` and `Text` headers.

The new test goes through the same table. For each part it finds the element whose type matches the name, asserting that one exists so a missing style fails clearly rather than testing an empty element. It then creates an object of the part's class and checks that `SetStyle` by name succeeds on it.

For the text part I also want proof that the font is real. There is no resource cache in these tests, so the font would stay unloaded, as the texture already does in the existing test. So I read the `Font` attribute value directly. I expect it to start with the `Font;` resource-ref prefix, and I check that the remainder opens as a file under `CoreData`. That catches a style pointing at a font that was never shipped.

Last, the test covers the whole chain. A `LineEdit` styled with `SetStyleAuto` should end up with `GetAppliedStyle` reporting the text part's style on its text element and the cursor part's style on its cursor. The cursor should have no texture, since the bar is drawn in its colour, and its width should be greater than zero so it is actually visible.

Other pieces have to line up for this to work. `LineEdit` has to be registered in `RegisterUILibrary` so the context can create and style it. The default style file itself needs the line edit style and both part styles, with a font path that exists in the core data; I still need to check those entries. If the line edit's constructor or its style handling does not forward the part style names to its children, the applied-style checks are where that will show.